The canonical solver's edge-message sweeps start and join a fresh set of threads on every sweep. That happens several times per iteration, across all of the solver's iterations, so thread startup is paid over and over for work that is split into the same fixed blocks each time. I want the sweeps to reuse one set of workers for the whole solve. The block split and the message results must stay exactly as they are. Separately, the same copy and release helpers for the node and edge message fields are duplicated across several solver files, and they should live in one place.

Today `runSweepInBlocks` builds an array of `kEdgeSweepBlocks - 1` `std::thread` helpers on every call. It hands blocks 1 and up to those threads and runs block 0 on the calling thread. It joins them all, then folds the per-block `EdgeCounts` into `gFastPathMessages` and `gLiteralFallbacks`. The horizontal pass calls it twice, once with `firstRow` 2 and once with 1, and the vertical pass calls it twice, once with `firstColumn` 2 and once with 1. All of that repeats for each of the `kCanonicalIterations`. Every sweep therefore pays thread creation and teardown, even though the split into contiguous blocks never changes. That cost is pure overhead next to the message arithmetic, and it grows with the iteration count.

My fix is a worker team that lives for the whole solve: a `ParallelRows` from `core/parallel_rows.h`, built with `kEdgeSweepBlocks` workers in `runCanonicalSolver`. I carry it as a reference in `CanonicalRun`, which already bundles everything the passes need, so the pass signatures stay the same. `runSweepInBlocks` takes the team and calls `team.runParts` with a lambda over the block index. Block bounds come from `rowBlock(count, b, kEdgeSweepBlocks)`, not the inline `count * b / kEdgeSweepBlocks` arithmetic. I could instead pool threads inside `runSweepInBlocks` with statics. But that hides lifetime and ownership, and the run struct is the natural owner. Threading the team through `CanonicalRun` keeps its lifetime bounded by the solver call.

There are some correctness points to hold onto. The counts fold after `runParts` returns, so `runParts` has to wait until every part has finished before returning, the same as the old joins did. Otherwise the reads of `counts[b]` would race, and I need to confirm that behaviour in the helper. `rowBlock` must produce the same contiguous, non-overlapping, fully covering ranges as the old formula. That includes cases where `count` is smaller than `kEdgeSweepBlocks` and some blocks come out empty. The `count <= 0` early return stays before any team work, which matters for the vertical pass: it passes `rows - 3`, and that can be zero or negative on tiny images. The team is declared before `run` and outlives the iteration loop. It is destroyed at the end of the function, after the fields are released, and nothing runs on it by then.

Whether the calling thread still does a share of the work now depends on how `ParallelRows` schedules parts. I keep the comment on the new member saying `kEdgeSweepBlocks` threads serve the edge sweeps, and I don't assume more than that. With the inline thread spawning gone, `<thread>` is no longer needed in this file and can go.

While I am in here, I'll deal with the duplicated field helpers. This file has private `copyNodeFields`, `releaseNodeFields` and `releaseEdgeFields`. The level-iterations code has its own copies of the first two, and `releaseLevelSet` writes out the eight releases by hand. I move them into the message-fields module as `copyNodeMessageFields`, `releaseNodeMessageFields` and `releaseEdgeMessageFields`, next to `createNodeMessageFields` and `createEdgeMessageFields`, declare them in that header, and switch all three callers over. The release order inside each helper stays the same as before.

A test should run the solver on a small image with the reference path and with the fast path. It should check that the depth output and the fast-path and fallback counters match what the per-sweep thread version produced. It should also cover sizes where `rows - 3` or the horizontal `count` is zero, negative, or smaller than `kEdgeSweepBlocks`. A direct check on `rowBlock` should pin that the ranges cover `0 .. count-1` exactly once. Timing per iteration before and after would show whether the reuse pays off, but I won't claim a number until I measure.